Each part of the tool suite throws its own error type, such as FileWriteError, ToolError, FolderError, DominoError, ComponentError and WorkbookError. Callers that want to catch "anything that went wrong" or sort errors by kind must know every one of them. We want a single shared failure type that carries a kind, a message and an error number, so printing and exit codes can be handled in one place.

These are the staged-file tests. They currently catch FileWriteError in the saveError helper, in the every-step fault test and in the test where a name is taken meanwhile. They also expect writeFileAtomically to throw FileWriteError once write is made to fail. Other modules are moving their own error classes onto a common Failure. Examples are UsageError deriving from Failure, batch failures built from a Failure::Kind, and runImport choosing its exit code with isFailure(e, Failure::Kind::Usage). The file-writing code should probably throw that same type too. I could keep FileWriteError as a thin subclass so these tests would compile unchanged. But catching the base type is what callers will do now, so the tests should pin that contract rather than a leftover name.

The tests still check everything they checked before. In the meanwhile test, error() is still EEXIST and the message still contains the target followed by ": a file of that name was made meanwhile, and is kept". On a fault at any step, the message still names the target. In the permissions test, when writeFileAtomically fails, the old contents "new" stay in place and only settings.ini is left in the folder. The test file probably needs an include or using for Failure, which I still need to check. Only the caught type changes here.